The input-file writer currently lets through part, instance and set names it cannot actually carry. An empty name, or one whose double quotes are unpaired or sit inside a component (for example P"q, a"b"c or I.S"1"), is written out as-is. The reader probably then misparses the name or rejects the file, far from the cause.

Such names should be refused before anything is written for the keyword. The error should be a clear, translatable message that says what kind of object the name belongs to and quotes the name. Properly quoted whole components such as "My Inst"."Set 1" must still be written.

The name routines already know about quoted names through `IsQuoted`. `aif_PrintableName` already refuses names that hold a line break or another control character. Nothing checks an empty name or the placement of double quotes, though. A name component is quoted only when a pair of quotes encloses it between dots. Any other quote leaves the reader looking for a closing quote it never finds, or finding one in the wrong place. I want one shared routine, `aif_CheckWritableName(name, object)`, that the keywords call before writing. Each caller passes what the name belongs to ("part", "instance", "node set"), and the message starts with "The <object> name".

The routine runs three checks in order, each with its own message: an empty name, then an odd number of quotes ("holds an unpaired double quote"), then quotes that do not enclose whole components. Counting first keeps the simplest diagnosis for a case like "a"b".S, which has three quotes. For the third check I walk the text from component to component. At a quote I jump to the matching close quote, and the next character must be a dot or the end of the name. Otherwise I take the text up to the next dot, and it must hold no quote. Because the walk jumps over quoted text, a dot inside quotes, as in "a.b".S, is not taken as a separator. "a""b" fails because a quote follows the close, and I.S"1" fails because the quote sits inside a plain component. A trailing dot or an empty component is just passed over harmlessly. I throw through `nex_Exception::Throw` with an `aif_Exception` and a file tag. The text goes through `atr_Translate`/`atr_TranslateWithArg` so it can be translated.

The callers also have to change. `aif_Part`, `aif_RawNset` and `aif_Instance` must make this check at the top of `Write`, before any output, and their header comments should say so. The tests should pin the exact messages for the unpaired, empty and misplaced cases. They should also confirm that quoted whole components, plain names and "_" are accepted.